When one of the server tests that launches the simulated market server dies early, through a crash, an abort or a ctest timeout, the server child keeps running. It still holds the output that ctest is waiting on, so the test run hangs instead of reporting a failure. The server should never outlive the test process that started it, however that process ends. The zone tests that read bar times should also build cleanly against the packed bar record. A notice-row check in the company news test should stop overwriting the rows that later assertions read.

Today ServerProgram starts the server with posix_spawn. A file action dup2s the write end of the pipe onto the child's stdout and closes the read end. The parent closes its copy of the write end and reads the "listening on" line to learn the port. Nothing ties the child's lifetime to ours. If the test process is killed, the server is orphaned and keeps whatever descriptors it inherited from us, which probably include the stream ctest collects. ctest then waits on a pipe that never closes. posix_spawn gives me no way to run code in the child before exec, so it cannot set a parent-death signal.

So I am replacing it with fork and execve. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, dup2 the pipe's write end onto STDOUT_FILENO, close both pipe ends, execve the program, and call _exit(127) if execve fails. The argv and envp vectors are already built before the fork, so the child only makes plain system calls. Using _exit keeps a failed exec from running test code or atexit handlers in the child. In that case the write end closes and the parent's read sees end of file. A failed fork leaves m_pid at -1, which matches how the old code marked a failed spawn. The existing close(out[1]) in the parent and the port parsing stay as they are. The header changes from spawn.h to sys/prctl.h.

For the zone tests, KLineBar is packed. Passing bar.time into std::set::insert or into Read probably binds a reference to a misaligned field, which the compiler rejects or warns about. Copying the field into a local int64_t first avoids that, and I reuse the local for Read and TimeToDateNumber. In the company news test, the early-notice check reused rows inside an inner scope. Afterwards the outer assertions read rows[0].link and rows[1].date from a vector that had been replaced. It needs its own vector.

To check the server part, I want a test that aborts mid-run to make ctest report a failure and return, rather than hang. No marketsim process should be left behind. The minute-bar and day-bar assertions themselves do not change.